When Finish, or the analysis it starts, fails with an error such as "Division by zero" or "'' is not a valid integer value", the message appears but Start stays disabled. The user then cannot begin a new run without restarting the application. After any such error, Start should come back enabled and captioned "Start", with Finish off. The boxes should keep whatever values were already computed.

Button1Click is the Finish handler. Right away it enables m_button2, disables m_button1 and m_start, and then does the work: it clears m_runFlag, turns the speaker off, closes the port and runs the analysis. The division, float and integer-conversion errors are not caught here. They go on to the application, which shows them, so the code that would normally re-enable Start never runs. I don't want to catch the error in the handler, because the application's dialog is how the user sees the message, and the tests expect that dialog text. A try/catch that rethrows would work, but a small RAII guard is cleaner. I'll create it on the stack right after m_start is disabled. In its destructor it compares std::uncaught_exceptions() with the count it recorded at construction. Only when that count has grown does it set the caption to "Start" and enable the button.

Comparing counts, instead of simply checking whether any exception is in flight, means the guard does nothing on a normal return even if the handler happens to run while another exception is already unwinding. On a normal return the guard does nothing, so the existing happy-path flow is unchanged. The tests should check that each failing case shows its dialog and leaves "Start\tenabled" with Finish "disabled". A new test should cover an analysis that fills Edit1 and Edit2 and then divides by zero, and check that those boxes keep their values. The replay tool's expected dump changes the same way.